On the MD-11 route map, the tuned station's ident can be written twice. The station is placed by its DME distance, so it lands a little off the navaid's own place, and the same name then shows again beside it. A name that close should count as the same station and be written only once.

Right now RouteMarks::Label hands display::ClaimMapLabel the point's device position and the text position, with the route flag set, and nothing more. ClaimMapLabel refuses a name already written within kSameLabelPixels of the place or of the text. The tuned station's point comes from its DME distance, so it can sit further from the navaid's real place than that tolerance allows. When it does, both claims succeed and the ident appears twice.

I want the caller to say how loose its placement is, rather than widening kSameLabelPixels for every layer. I'll give Label a `reach` argument that defaults to 0 and pass it through v_.FineWidth(reach) into ClaimMapLabel, which also takes a new `reach` parameter. Every other caller keeps its current behaviour. Md11RouteLayer::Station will pass kTunedStationMatchNm times pixels_per_nm. The header comments need updating to match. The tests should show that a name claimed with a reach rejects a same-name claim inside that reach but accepts one just beyond it, and that claims with the default reach behave as they did before.